The display tests spend most of their effort on misuse and rare failures: every allocation failing in turn, a second open, keyboards requested before any display exists, images that are too small, too large, missing pixels or null, and silent stdout. Meanwhile ordinary use is thin. Nothing checks the size and depth of the display that opens, and the swap-style present is only ever called with images that should be rejected. The suite should pin down the behaviour callers actually rely on with valid input, so that it documents the real contract rather than the defensive paths.

Right now the first test wraps sdldpy_open in expect_each_allocation_failure_handled. It also checks that a second sdldpy_open returns the same display, and that sdldpy_close sets the pointer to nullptr. The present test keeps a table of rejected images (smaller, larger, a bare Image with null pixels, and nullptr). It feeds each of them to both sdldpy_present and sdldpy_present_swap, expects only 3 presents, and captures stdout to prove that no diagnostics print. The keyboard test first expects sdldpy_keys_create to return nullptr when there is no display, then runs the allocation-failure harness around keyboard creation. None of this says anything about a correct caller, and sdldpy_present_swap is never checked with an image it should draw.

The same shift seems to be happening across the suite. The image, PNM and audio tests are dropping their null-argument cases, their refused-size cases and their allocation-failure sweeps too. So I am treating the contract as "callers pass valid arguments." I will not keep these misuse checks here, even where the current code might still pass them. Leaving them would lock in guarantees the project no longer wants to promise. The allocation-failure helper is probably on its way out with them. I need to check that nothing else still includes support/alloc_failures.hpp before I remove it, and the include goes from this file either way.

For opening, I would rather check what a caller gets. The display should be 256 by 256 at depth 32, which I can compare as a single std::tuple, so <tuple> gets included. The video flags, the caption and the icon caption stay as they are. After sdldpy_close I still expect headless_surface() to be nullptr, since releasing the surface matters to a caller. Whether the caller's pointer is nulled is no longer something the test asserts.

In the present test I drop the rejected-image loop and the stdout capture, and the test name loses its "rejected ones draw nothing" half. I add a second 256 by 256 patterned picture and present it with sdldpy_present_swap before anything else, expecting it to show in full in each surface format. Order matters here. It must come before sdldpy_present of first, so the existing checks on first and then on the overlapping larger and smaller conversions still describe what ends up on screen. With one more real present per case, headless_presents() becomes 4. The flipped flag comes from the present hook, so it reflects the last frame. It should still equal the format's double_buffered, because every present in a case goes through the same surface.

In the keyboard test I drop the expectation of nullptr before a display opens, and the name loses "OnlyWithADisplay". Creating the keyboard becomes a plain call after sdldpy_open. The check that a second sdldpy_keys_create returns the same keys stays, because that single-keyboard behaviour is still part of the contract. The poll cases are left alone.

What the tests should pin down after this is narrow. The display opens at 256×256×32 with the expected flags and captions. Each present path draws the right pixels in 565, padded, and 24-bit double-buffered formats. Conversion draws only the overlap of differently sized images. Each call counts as exactly one present. Keyboard polling keeps the low byte of the last key event. Each case should still tear down and set its format first, so the cases stay independent.